The command-table test puts several gtest assertions as the bare body of a one-line `if`, with no braces. That breaks the project's rule that every `if` body is braced. It also leaves assertion macros sitting in unbraced bodies, where warnings and lint findings turn up. The test should meet the style rule and build cleanly, and it must check exactly what it checks today.

The test walks `Commands()` twice. Three checks in it are single-line `if` statements whose body is an `EXPECT_TRUE` or `EXPECT_EQ`: the unique cliName insert, the rule that `MenuGroup::None` entries have empty `menuText`, and the `FindCommandByCliName` round trip. gtest's assertion macros expand to their own `if`/`else` scaffolding. As an unbraced `if` body they are what brace-checking lint rules flag, and they can draw dangling-else style complaints. The rest of the test already uses braced blocks for `windowOnly` and the built/unbuilt branches, so these three are the odd ones out. The same cleanup probably touches other tests too, such as the `BAYERPAT` "RGGB" check in the FITS card test.

The fix is just to wrap each of those bodies in braces. I won't rewrite the conditions or fold them into the assertions, for example by asserting `entry.cliName.empty() || …`. Folding would muddy the failure messages and change how each check reads. Behaviour has to stay identical: the same conditions guard the same assertions with the same streamed context. No new test is needed. The existing test simply has to keep compiling and passing, with nothing left for the brace check to flag.